Helpers in the self-check take the whole application state even though they only need the frontend. The TScratch test fixture builds a learned state of its own, and only borrows the frontend from the real state to do it. Passing the full state hides what these checks depend on. It also lets a check reach into the user's live data by mistake. Each helper should ask for exactly what it uses, as other parts of the code base are now doing. The self-check must behave the same as before.

Right now TScratch's constructor takes a TAppState& named user. It reads only *user.frontend and passes that to its own TAppState member. CheckSaturation, CheckTrainingSequence, CheckDataCheckRemovesWords, CheckUniformSentence and CheckCalibratedModel each take a TAppState& too, and all they do with it is build a TScratch. RunSelfCheck passes its state into each of them. So from its signature, every scratch check seems to have access to the live configuration, data and folders, but none of them uses any of that. The dependency is much wider than the code needs.

The same narrowing is going on elsewhere. KeepUnreadDays now takes the config store. BoundedCount takes a log. DataPath, BackupPath and BackUp take folders and settings. DropDanglingLinks takes the data store and a log. I want the self-check to follow that pattern. Then a reader can see from the signature alone that a scratch check depends on nothing but a frontend. Nobody can later add a line that touches state.data and quietly changes the user's word weights during a self-check.

I'll change TScratch to take a TFrontend& and construct its state from it directly. Each of the five checks will take a TFrontend& and forward it. RunSelfCheck keeps its TAppState& parameter and dereferences state.frontend once per call. I thought about having TScratch store a pointer, or give RunSelfCheck a frontend parameter too. But RunSelfCheck's callers probably still hold a full TAppState, so changing its signature would spread the change into files that don't need it. The dereference already happened inside TScratch before, so moving it to the call site adds no new assumption. state.frontend must be non-null here, just as it had to be before. CheckTrainingScores already takes a TScratch&, so it stays as it is. So do the checks that take no arguments, such as CheckWordWeightMap and CheckHtmlToText.

Edge cases are few, because behaviour does not change. TScratch still sets verboseOutput, maxWordWeight 50 and minWordLength 4 on its own state's settings. It still writes only to its own state, never to the caller's. TAppState must be constructible from a TFrontend&. That is already how TScratch builds it, so nothing about construction changes. I should still check whether anything outside this file constructs TScratch or calls these checks with a TAppState; if so, it will need the frontend instead. This code lives in namespace fw, and the checks are probably file-local, but that is worth confirming.

For testing, the self-check itself is the test. Running it should give the same results as before: saturation, the training sequence scored both before and after the data check, the data check dropping short words while keeping link strengths, a uniformly trained sentence reaching relationship 100, and the calibrated model staying cold until it has seen enough and then reacting to liked and disliked words. I'd also like the user's TAppState to be unchanged after the self-check runs, so that the scratch state stays separate from it.